After the program is killed, the pseudo-terminal it held cannot be reopened until the test clears exclusive mode by hand. A real user's next start must not depend on that. Separately, a port's speed should read as its standard constant in tcgetattr and stty.

Today the test helper ends exclusive mode itself after each kill, through TIOCNXCL on the device side. That hides the real problem: a killed program probably leaves TIOCEXCL set, and on a port that someone else keeps open, the next open fails. I want the program to stop depending on exclusive mode, so the helper's endExclusiveMode and its ioctl include go away. The kill test should then simply reopen the same pseudo-terminal in the next round. The program side still needs a look to confirm it relies on its lock file instead.

For the speed, checking deviceBaudRate alone does not show how the rate was encoded. I add deviceSpeedConstant, which reads cfgetospeed from the device's termios and returns 0 if tcgetattr fails. The settings test then pins B9600, B115200 and B1200 for table rates. For 14400 and 28800, which go through the custom-rate path, it expects CBAUDEX. That pairs with LineTermios::speedConstant returning BOTHER for rates outside the table.